The Qt window offers no way to pick what kind of puzzle comes next, and no way to open a puzzle by its code or by date. It also cannot begin with a given puzzle code; every start brings a fresh random puzzle. The status line only shows the clock and a note, so the core's own sentences, such as a hint's reason or a copied code, never reach the player. We want a game menu beside the Puzzle menu, a start code the window can begin from, and a visible status sentence. These give players shareable puzzles and explain the hints.

The window's constructor takes a services factory, a random source and a parent, and nothing else. It builds the board, the menus, the keys and the status line. There are only two menus, the Puzzle menu (`gamex_`) and the tools menu (`toolsx_`). The status line has `timerLabel_` and `noteLabel_` and no place for the text the core produces. To open a given puzzle at launch I add a `startCode` string before `parent` and pass it to `Form1::StartCode`. I keep `parent` last with a default, so the usual construction still compiles, but any caller that passes a parent positionally has to be checked.

The puzzle kinds and the code-or-date entries could go into the Puzzle menu. I would rather give them a menu of their own, `gameKindx_`, filled by `buildGameMenu()`, so the Puzzle menu keeps its items. The kinds are exclusive, so they belong in a QActionGroup. The aboutToHide handler that returns focus to the board has to cover the new menu as well. Some of these items show a key that is bound somewhere other than the QAction. For that, `MenuBinding` gets a `keys` string that is shown with the caption, and `addCommand` fills it empty.

For the core's sentence I add `statusText_`. A hint's reason can be long and may wrap, so `fitStatusLine()` and `statusLineHeight_` are there to keep the line's height at one line of text when it is short. Tests get `gameMenu()` and `statusText()` to reach these. A test should check three things: a start code gives that puzzle, choosing a kind checks only that kind, and a hint puts its reason in the status text with × and − signs.